The plausibility test for the over-clocking page only checks voltage items 0–6. Items 7 and 8 go unchecked, so a board that shows nonsense there still passes. Please widen the check to cover items 7 and 8 on every machine that reads them back correctly. Keep excusing the few machines known not to read them yet, so they stay visible as still-to-mend rather than failing.

CheckOverclockingVoltages returns early for board id 5139, then walks kItems from 0 up to 7 and skips any item whose max getter gives 0 or less. The bound of 7 leaves items 7 and 8 out entirely. I can't just raise it to 9 for everyone, because QB5108, QB5120_1, QB5121 with its variants, and QB5128 don't read those two items back yet. The board id alone doesn't separate the QB5121 variants, so I key this on the machine name that the parameterised test already has through GetParam(). I pass it in as a const char* and do a prefix match with rfind(open, 0) == 0. That one check covers QB5121 and all its suffixed variants.

A side effect is that a prefix of "QB5120_1" would also catch something like "QB5120_10". I should probably confirm no such machine exists. Machines not on the list loop up to 9, and the existing max <= 0 skip still lets boards that lack those items pass. The comment should name the excused machines, the same way the 5139 note does, so the gap stays visible. The test should then fail if a listed-as-working machine shows implausible values in items 7 or 8.